The calendar state header and the day-card tests are not laid out the way the project's formatter wants them. Trailing comments on the CalendarState fields do not line up, and a one-line function body sits on the same line as its signature. Reformat so the formatter check stays clean, with no change in behaviour.

This is purely a formatting pass. In CalendarState, the trailing comments on selMonth, selDay and selCentury start in a different column from those on shownMonthKey and shownYearKey. The formatter aligns consecutive trailing comments, so I pad the short declarations until all five comments share one column. centuryOf is a constexpr function with its whole body on one line. The style evidently does not allow short functions on a single line, so the body goes on its own lines with the opening brace on a new line. It still returns year / 100 + 1.

The test file that calls centuryOf needs the same treatment. The hienthilich call is rewrapped, and the INSTANTIATE_TEST_SUITE_P list is packed two cases per line to fit the line limit. No values or semantics change. The existing weekday tests should pass unchanged, and the real check is that the formatter now reports nothing for either file.